The simulated MCI window's tests have grown into several small, overlapping cases, and the file never says why the simulation matters. The controller's tests run against this window's virtual clock, so it has to notify positions exactly as the real back end does. I want that stated at the top and the tests reshaped around it. One story should cover held positions, Play resuming where Stop held, and a seek that stops playback, is notified once, and counts as the end when it lands on the length. The end-of-medium case should also assert that opening succeeds.

Today the file has four fixture tests. The first shows that nothing is notified while the position is held (paused or stopped), that notifications come every half second while the position moves, and that Play resumes where Stop left off, with positions 500, 1000 and 1500. A separate test opens "/films/b.avi" again, plays for 1000, seeks to MciWindow::kStart, advances, seeks to 10000 and plays, expecting 500, 1000, 0, 10000. Another checks that "/music/a.wav" reports its end once with the exact length (500, 1000, 1200) and that Play at the end stays put. The last opens a missing path and expects a return of 0, a length of 0 and no notifications.

The seek test repeats the first test's setup just to reach a moving position. So I continue the first test instead: after the resumed Play and the advance to 1500, seek to kStart, advance 1000 with nothing new expected because the seek stopped playback, then seek to 10000 and Play. The expected sequence becomes 500, 1000, 1500, 0, 10000. The final 10000 only works as the end if 10000 is b.avi's length in the simulation. I'll confirm that, because the new comment says a seek to the length is the end. The comment above the test grows to cover all of this. A header comment says why the file exists: the controller's tests depend on this virtual clock behaving like the real back end.

The end test keeps its place right after the first test and gains ASSERT_EQ on Open returning 1, so a failed open shows up as an open failure rather than a wrong notification list. I'm also dropping the unknown-path test. Before I do, I need to check whether an unknown path closing the medium is covered somewhere else, probably in the controller's tests. If it isn't, that guarantee goes untested.

In the Qt window's tests, the separate check that the window is an owned top-level placed at creation also goes. The hidden-at-creation part moves into the playback module test, whose assertion becomes isWindow() and not visible, with a short comment. That test already checks the owner and the position 30, 40. The geometry check against kInitialWidth has no counterpart there, so I'll decide whether that loss is acceptable.